`augurlex-dict import` refuses any table that has indexes, because appended rows would leave those indexes out of date. Now that the write session keeps indexes exact, that refusal should go. The command should also stop loading the whole CSV into memory first: large files should be read as rows are appended.

Today importCsv takes the whole CSV as a string_view and builds its own CsvReader from it. Before reading any record, it throws an ImportError on line 1 whenever table.indexes() is non-empty. The caller reads the entire file into a std::string first. The refusal existed only because appends did not maintain indexes. Index upkeep, and probably relationship checks, now happen in the write session, so the guard can simply go. A refused row should then surface as the session's own error.

For streaming, I'll add an overload of importCsv that takes a CsvReader& and holds all the parsing logic. The string_view overload stays for existing callers and just builds a reader and forwards to it. The header needs to include csv_reader.h. The command opens the file with fopen and builds the reader from the FILE*. It treats a failed open or readFailed() as unreadable.

Tests should pin down two things. Importing into an indexed table now succeeds and the file checks clean. A row that breaks a unique index is refused and leaves the file unchanged.